When a page export fails on a write (a full disk, a denied folder, a missing path), the caller only learns that it was a write error. It cannot tell which of these happened, so it cannot show a useful message. The export should report the operating system's error number of the failing call, so the cause can be shown to the user.

In this TIFF encoder, every failure throws a bare WriteError with a label: "cannot create " plus the path when TIFFOpenExt returns null, "tiff write" when TIFFWriteScanline returns a negative value, and "tiff finish" when TIFFFlush does not return 1. WriteError is about to take an optional system error number, defaulting to 0. Since libtiff reports failures by return value, the only place the cause can survive is errno. So I clear errno before each call, or once before a loop of calls, and pass whatever is left when it fails. If the library failed for its own reasons, errno stays 0 unless an earlier call in the same loop set it. That matches the meaning of 0 as "not the system's".

The tricky case is finish. TIFFClose runs after the flush and may itself overwrite errno, so I have to read errno right after TIFFFlush and keep it before closing. For writeRows I clear errno once before the loop. Earlier scanline writes succeed without failing, so a nonzero errno at the throw probably belongs to the failing write, though a successful call could in principle leave errno set. The JPEG, GIF and pending-file paths get the same treatment, and the export run keeps the first system error for the report. A test should fill a small volume or deny write access and check that a TIFF export reports the matching errno, and that a library-internal failure reports 0.